When the `mcp probe` command fails because no program file was found to start (ENOENT), it reports only the bare system error. Server start-up failures elsewhere already add a hint: a missing working directory, a program not on PATH, or a program path that does not exist. The probe should give the same hint, so users can see what to fix.

Today the hint logic is a file-local helper, `missing_file_hint`, next to `start_failure_cause`. Only that path uses it. The probe command builds its own "connect failed:" message from the spawn error and has no way to call the helper. I am moving the check into the mcp library, declared in this header as `missing_program_note`, so both callers share one rule. The function now tests for an empty command itself, so callers only check for ENOENT. It keeps the same checks and order: is the cwd a directory, a path containing a slash that is resolved against cwd or the current directory, and then a walk of PATH. That PATH is the server's configured one, else this process's, with empty or relative entries taken against the base. It returns nothing when the file exists, since the failure then has some other cause, such as a missing interpreter. Names are rendered with `text::visible_line`.

In the probe, `spec` is moved into `connect`, so the note has to be computed before the call and appended only when `os_code()` is ENOENT. Tests should cover each of the three messages, the empty result when the program is found, a server PATH overriding the process PATH, and the probe output on ENOENT.